Stopping an encoder today ends every process whose name matches, wherever it came from. If another instance of the program, or another user, is running an encoder of the same name, it gets terminated too. There is also a risk that a process id is signalled after our own child has already been reaped and the id reused. Stopping must only ever end encoders this program itself started and has not yet collected, and callers that stop right after starting a run need a way to know the child is registered first.

Right now RunPipedProcess starts a platform::PipedChild and loops. Each pass calls child->ExitStatus() before reading the pipe, so the child's last output is still relayed. On the stop side, TCommonLib walks a snapshot of the process table and terminates every entry whose name matches. The match is on name alone, so a same-named process that belongs to someone else counts as ours. The fix is to record which pids the runner started and have the killer consult that record. I'll add a small ChildRegistry holding a set of pids under a mutex. It exposes Add, Collect and WithChildren, and KillProcessByName only terminates snapshot entries that are both in the set and match the name.

A plain set that is filled on start and emptied after the loop is not enough. ExitStatus is the non-blocking wait that reaps the child, and once the child is reaped the kernel may hand its id to an unrelated process. If the erase happens later, a stop request in that gap could signal the wrong process. So Collect runs the caller's collect function under the registry lock and drops the pid in the same step when a status comes back. The killer holds that same lock through WithChildren while it signals. In the runner I'll wrap the status read in a small lambda. It uses the registry when settings.children is set and falls back to calling ExitStatus directly when it is null, so runners without a registry behave as before.

The second need is timing. A caller that starts a runner and immediately stops the encoder could look before the child is in the set and find nothing. RunnerSettings gets a launched callback, which RunPipedProcess calls once after the optional Add. I call it before the early return for a failed start, so nobody waits forever. TAdvanceSystem::Execute copies settings_ and chains the caller's own launched with one that sets launched_ under mutex_ and notifies finished_cv_. WaitLaunched waits on that condition variable for launched_ or Finished(), with the same clamped timeout as WaitFinished. Capturing this is fine because the callback runs on the runner thread during Execute.

Elsewhere, the header gains the class and the new fields, and the older force/asked path in the process table code goes away. How StopEncoder and the program's registry are wired into the runner settings still needs a look. The runner tests move to a QuickSettings helper instead of brace-initialising RunnerSettings. Tests should pin down three things. A same-named process we did not start survives KillProcessByName and StopEncoder. Once our children are collected, KillProcessByName returns false and logs "Terminate process error.". A bystander with a different name is untouched.